The table tests still drive the game through a separate wrapper layer in the table code. That layer wraps the engine's context and its start, end and mouse calls. The aim is to retire that layer, so the tests must drive the engine directly. They should use the context held by the main window and call the engine's game and play entry points with it. Without this, the tests pin down an indirection that is going away, and removing it would break the test build.

Today the customize test reaches the engine context through `table::game::Context()` and dereferences a pointer. It starts and ends games with `table::game::StartGame` and `EndGame`, which take no context and probably supply the global one themselves. The main window already hands out its own context through `table::MainWindow()->Context()` as a reference. So the fixture's `ctx()` can return that, and every game call can take it explicitly: `engine::mGen::StartGame(ctx(), name, number)` and `engine::mGen::EndGame(ctx(), 0)`. The include of the wrapper header is replaced with the engine's mgen and mplay headers. This file makes no mouse calls itself. I include mplay anyway, to match the sibling tests that call `mPlay::CardMouseDown` and `CardMouseUp`.

I could leave the wrapper in place as thin forwarding functions. That would keep a second, hidden path to the context, and the point is to have exactly one owner, the main window. The same edit goes through the other table tests and the repaint benchmark. In one of them, `table::game::GetTransID()` becomes `ctx().oTrans->GetTransID()`, and `ShowGameWon` on the view becomes `mGen::WinGame`, which I should check still stores the won moves as that test expects. One thing to keep in mind is that `ctx()` is only valid once the main window exists, so it must not be called before the splash passes. The existing assertions should still hold with the new calls: `GameRunning` after the start, the score file existing after the end, and the option read-out kept after cancel.